Length and Normalize fail for very large or very small vectors. Components like 3e20 make the length come out infinite, and 1e-30 makes it come out zero. So the direction is lost and long rotation vectors break. Both should give correct, finite results across the whole float range.

Today Length computes Dot(v, v) in float and only widens it to double for the square root. The sum of squares is already ruined by then. It overflows to infinity once components pass about 1.8e19 and underflows to zero below about 1e-19. Normalize divides by that float length. A huge vector ends up divided by infinity and becomes zeros. A tiny one is treated as zero and returns the zero vector. Callers such as QuaternionFromRotationVector probably inherit this and produce non-finite or wrong rotations.

I'll square the components in double, whose range easily holds any float squared, and take the root there. A shared helper will keep both functions using that path. Normalize will keep the double length and divide in double before narrowing, so nothing overflows even at 3e38. Scaling by the largest component would also work, but double is simpler and exact enough. The zero check stays, now against 0.0.

Tests should pin lengths like 5e20 and 5e-25. They should cover unit directions from 1e20, 1e-30 and 3e38 inputs. They should also check that a 1e20 rotation vector gives a finite unit quaternion about x.